A slider or knob whose value is set from another thread while the skin is being (re)loaded can map that value onto a half-written geometry. The shell's worker sets values at start-up (a sampler's content, MIDI controller input) while the GUI thread reloads the skin with a new size, thumb and sweep. A value applied in that window can read the width from one skin and the thumb size from another, or a sweep mid-change. The thumb offset or knob angle comes out wrong, or the callbacks see a value out of range. Each value operation should see one consistent geometry, the one from a single completed load.

Today the value operations compute their geometry live from the look fields. `trackLength()` reads `horizontal`, `width`, `height`, `cursorWidth` and `cursorHeight`. `thumbToValueLocked` reads `cursorWidth` or `cursorHeight` for the thumb size. The knob paths, `applyValueLocked` and the drag in `onEvent`, use `double(sweep)`. These run under `valueMutex_`, but the look fields are written by `loadAttributes` on the GUI thread under the skin manager's lock, not under `valueMutex_`. So a `setValue` or a MIDI event on another thread can interleave with a load. It reads a width from the old skin and a cursor width from the new one, or a sweep while it is being replaced. The knob's stored value is `lo + nearest(angle_ * (hi - lo) / sweep)`. If the angle and the sweep come from different loads, the result can go past `hi`, and the callbacks then see a value outside the bounds.

My fix is to give the value state its own copy of the geometry, owned by `valueMutex_`. That copy is `track_`, `thumbSize_` and `valueSweep_`. `loadAttributes` already takes `valueMutex_` at its end to re-place the stored value. I fill the copy there, under the same lock and just before calling `applyValueLocked`. Every value operation then reads only the copy, so it sees the geometry of exactly one completed load. `trackLength()` goes away, because nothing should compute the track from the live fields any more. I considered putting the value operations under the skin manager's lock instead. That would tie MIDI, the refresh and the worker to a lock held for a whole skin load. It would also risk lock-order problems with callbacks that set values. Making every look field atomic would not help either, because the fields need to agree with each other, not just be individually untorn.

On edge cases: `thumbSize_` starts at -1 and `track_` at 0, so before any load `track < 1` holds. The slider then keeps the value and zeroes the thumb offset, as the existing guard intends. `valueSweep_` defaults to 270 so the knob division is never by zero before a load. A sweep of 0 from a skin would still be a problem in the drag path, as it is today. The `hi != lo` guard in `applyValueLocked` is unchanged. Drawing still reads the look fields under the skin manager's lock, and I'll note that in the header comment.

The header needs the new members, the removal of `trackLength`, and a comment that the worker also sets values. It should also say the geometry copy is taken at each skin load. The look-field comment should say that drawing reads those fields under the same lock and the value operations never do.

For the test, a worker thread loops `setValue` and MIDI controller events while the main thread reloads 300 times, alternating width 210/110, cursor width 10/30 and rotation 360/270. It runs once for a slider and once for a knob, with callbacks that abort on a value outside 0–100. After the last load (110 wide, thumb 30, sweep 270), setting 40 should give a thumb offset of 32, which is 80 × 40 / 100. The knob should give an angle of 108, which is 270 × 0.4.